The source does not match the project's formatting rules. There are one-line blocks and function bodies, lines that run past the column limit, doubled blank lines and stray trailing blank lines, and trailing comments that do not line up. The code should be brought into line with the formatter so that later changes show only real edits and not layout noise.

This is a formatting pass, and it changes no behaviour. In the banner test, the brace block that creates the empty adapter file sits on one line. Also, in the Case struct of TheConnectedProductDimsWhatItLacks, the comment after the `letter` field does not line up with the comment on the `cruise, limit, can` line. The formatter wants the block body on its own line and aligned trailing comments. Other files have the same kinds of drift: the one-line `code` helper, over-long string concatenations in CFG_CheckProduct, and signatures wrapped even though they fit within the limit.

I am running the formatter over the whole set rather than hand-editing the files one by one, so the output matches exactly what the tool produces and stays stable. No logic, message text or test case changes. The check that matters is that the tests still build and pass unchanged, and that running the formatter again gives no further changes.